"Download all" is meant to save exactly the rows that are listed when it is clicked. Today, if a new query clears and refills the list before a worker picks up its row, that worker can save and mark a picture from the new list instead. Each worker should stay with the row it was given.

Today DownloadAll reads only the row count. Each worker later calls RowAt(rowNumber - 1), and PictureRows::At looks the row up by position at that later moment. The comment says the worker keeps to its row by identity, but that holds only after this read. Between the click and the read, a query can clear and refill the list, and the index then lands on an unrelated row of the new list.

I will read all rows at once, with their ids, when DownloadAll runs. PictureRows::At gives way to an AllListed that copies the id and four cells of every row in order. Each worker gets its own ListedRow, along with its 1-based number, moved into its lambda. An empty snapshot returns early, as a zero count does now.

The title check and the numbering check box are currently read through two separate window calls. I will fold them into one FileNamingOf(row) read, so both are taken together. The window interface, MainWindow, PictureListModel and FakeWindow all need updating. The WindowOperations declaration probably needs a look too.

A test should start DownloadAll, clear and refill the list before the workers run, and check that no row of the new list is saved or marked.